At startup the program opens the sound output while the form is still being created, because the music starts in the creation handler. With a sound server this means a handshake before the window appears. The window should come up first, and the music should begin once it is on screen. Missing or bad files must still fail as they do now.

Today the player's open path probes the file and then acquires the sound device before decoding. It calls TSoundSource::Open with the device's spec and hooks the source up with SetHeardSource. So any StartMusic from FormCreate whose file can be opened opens the output right away. To defer that, the source has to be decodable without an output. I split TSoundSource into Open(path), which needs no device, and a later Attach(spec). The player gets a Connect step that opens the device only when a source is waiting and the output is not held back. I add HoldBackOutput: setting it stops Connect, and clearing it runs Connect. The form sets the hold before FormCreate and clears it from showEvent through a zero-delay timer. The alternative, moving StartMusic out of FormCreate, would spread sound logic across the form.

While a file waits unattached, IsHeardNow should count it as playing unless it is finished. If Connect fails during an open, the source is reset so nothing is left open. A failure on release is swallowed. The test should hold the output back and check that a missing music file still throws and leaves nothing open. It should check that an answer sound reports open and playing while HoldsOutput is false and SDL audio is uninitialised. After release, HoldsOutput should be true and the sound still playing, and stopping should clear everything.